The board scorer repeats the rule for whether a part of a weighted (split) score counts in a pass. The copies in group building and line assignment are written slightly differently, so they can drift apart. Several helpers also take arguments they never use: a board number that is cast to void, and a group that the score lookup ignores. I want one shared definition of "this part counts for this side", and signatures that show what each step really depends on. Scoring results must stay exactly the same for every method, including fouled boards and split-side passes.

Today buildGroup and assignLines each decide on their own whether a part of a weighted set belongs to the current pass. buildGroup maps part.side through partSide, builds an onSide flag (Both, or NS on an NS pass, or EW on an EW pass), and adds the part only when part.pct > 0 and onSide. assignLines gets the same answer a different way: it turns a zero-share part into PartSide::Other before testing, then skips the part when onSide is false or the score has no entry. Both give the same result, but the reader has to check that by hand, and any later change to one copy has to be made in the other too.

I am pulling that check into one helper, partOnSide, that takes the part and the side. It returns false for a part with no share, and otherwise applies the Both/NS/EW rule. It touches no scorer state apart from calling partSide, so I declare it static in the header. I keep it a private member rather than a free function in the scoring namespace, because it is only a detail of how this scorer splits its passes. In assignLines I still call entryOf before the side test, as it does now. The lookup has no side effects, so moving it would gain nothing.

One thing to check: the old code tests pct > 0, and I am writing the new guard as pct == 0. These agree only if a share can never be negative. Before I rely on that, I need to look at the type of shell::SplitPart::pct, or at whatever fills splitScores, to make sure negatives cannot get through. If they can, the guard should stay pct > 0 so that nothing changes.

The unused parameters go in the same change. buildGroup and assignLines both take a board argument and then discard it with (void)board. entryOf takes a Group it never names, and probably reads only the scratch index that indexGroup fills. I remove these parameters so the signatures say honestly that the lookup depends on the indexed state, not on the group passed in. That also means every caller has to change: scorePasses calls buildGroup and assignLines for the fouled pass, the plain Bridge pass, and the NS and EW weighted passes, and assignLines calls entryOf in two places. The private declarations in the header change to match. formFreqTable keeps its board argument because it actually uses it.

The order of passes in scorePasses stays as it is. That includes truncating freqTable back to the NS pass's firstEntry when m_sidesDiffer is false, so the EW pass writes over the same rows. Nothing here touches the IMP capping helper being added elsewhere in the scoring code.

Since this should change no behaviour, the tests should pin the scores down exactly. I would run boards with weighted sets whose parts are for NS, for EW, and for both, including a part with a zero share. I would also run a board where every part is for both sides, so m_sidesDiffer is false, and a board with fouled results. Matchpoints, cross-IMPs and the other methods should all give the same NS and EW line values and the same frequency tables as before.